take_chars counts each byte of invalid UTF-8 as its own character. A truncated multi-byte sequence therefore uses up several of the `n` characters. It should count as one character, matching the single U+FFFD a decoder would display. A stray continuation byte should still count as one character on its own.

Today `next_char` returns a negative value for a malformed sequence and always advances by exactly one byte. The header promises the same: one character per byte of invalid UTF-8. So with "\xE2\x82" followed by "ab" and n of 2, take_chars stops after the two broken bytes and drops the "a". A decoder would show that prefix as a single replacement character. I want `next_char` to skip the whole maximal ill-formed subsequence, always advancing at least one byte. The bytes are still kept unchanged. Only the counting moves, so it agrees with what users would see on screen.

The header and `next_char` comments need updating to the new rule. The tests should pin down both sides of the rule. A truncated three-byte lead plus its continuation counts once, so "\xE2\x82ab" with n of 2 keeps "a". Each lone continuation byte counts separately, so "\x80\x80x" with n of 2 yields only the two stray bytes. The existing valid-UTF-8 cases should stay as they are.